When a run is stopped by an interrupt such as Ctrl-C, the tool has no recognized result to report. It should end cleanly once any in-progress write step finishes and report the result as "interrupted". Separately, user-supplied paths that appear in error messages, such as the trace file path, should be echoed in a form that cannot garble the terminal.

In this file, CreateTrace builds its error message by pasting the raw --trace path between quotes. ResultName maps exit statuses such as kExitLeftTrace to names, but it has no entry for an interrupted run. The event loop is gaining a kExitInterrupted return when a stop is requested. Without a case here, that status would fall to the default and get no proper name in the session's result output. So I add a case that maps kExitInterrupted to "interrupted". It uses the same switch style as its neighbours.

For the trace error, I wrap the path in EchoedSafely from the interruption header, matching how the replay and virtual-state messages now echo user input. Escaping at each call site keeps strerror's text untouched, so only the user's string is escaped. A test should pin down two things. An interrupted run reports "interrupted". An unwritable trace path containing control characters shows up escaped in the error message.